Two places in the plugin each read typed values from the private platform (Tarnis) configuration with their own local helpers. These are the API client setup and the release check. Each treats a value of the wrong type as missing. I want one shared way to read a text or boolean setting from the config module, so both callers behave the same and the rule is tested once.

Today the config module only offers TarnisConfig and GetTarnisConfigValue, which return raw JSON. The API client file has a local TarnisValue<T> template that returns nullopt unless the value is a boolean (for bool) or a string (for everything else). The release-check file has its own tarnisText that does the string half of the same job. The checks are the same but written twice, so they can drift apart, and neither is covered by a test. I'll move the template into the config source file's anonymous namespace as tarnisValue, next to installedTarnisConfig, and expose only two non-template functions, GetTarnisText and GetTarnisBool, declared in the header. That keeps the template out of the public interface, since only these two types are needed.

Callers then switch over. SSLDisabled still falls back to false when unreadable, and the access-token and cluster-name lookups keep their behaviour. The API client file no longer needs its nlohmann include. The test should pin down the cross-type cases: a string key read as a bool yields nullopt, a bool key read as text yields nullopt, and the matching reads return the actual values.